When a blur radius animates, every frame asks for new kernel programs. Once the cache fills up, every cached program is thrown away at once, including ones a steady glow is still using, so those get rebuilt over and over. Only programs nobody has used for a while should be dropped. One that is dropped and later asked for again must draw exactly the same as before.

Right now `kernelProgram` keeps programs in `tk.kernelPrograms` keyed by their fragment text. When a new text arrives and the map already holds `KERNEL_PROGRAM_LIMIT` (48) entries, it destroys and clears all of them. So a radius sweep evicts the programs of a glow that is drawn every frame, and the sweep keeps paying for recompiles. I'd rather evict by idleness than by count. I'll add a running blur counter to `Toolkit` and a `lastBlur` stamp on each program, set whenever the program is handed out. At the start of each `gltkBlur`, a sweep bumps the counter and drops any program that more than 64 blurs have left unused. At two blurs a frame, that is about a second idle. The sweep has to run before the pass-count early return, so every blur advances the counter.

The test should do three things. First, blur with one set of parameters and record the pixels. Then run 70 blurs with different parameters, which exceeds the idle window. Finally, repeat the first blur. It should count the "(gltkBlurKernel) - shader created" lines in the log to prove the first programs really were rebuilt, and check that the rebuilt glow gives identical pixels.